When a script-driven test runs a large import (on the order of 10^6 points), its whole log is held in memory while it runs. The import's many event lines then look as if they belong to the road under test. The log should go to a file in the test folder while the script runs, be kept when the run fails, and be cleaned up when it passes.

RunScriptSteps currently builds an std::ostringstream, hands it to StandinHost and script_steps::Runner as their log, and only when the run fails writes log.str() to folder/logName. For a script that imports around a million points, every event line piles up in that in-memory stream. The comment I want to leave says those lines would be counted as the road's own. I'm inferring that something reads the accumulated text back, but I should confirm where that happens. Either way, memory grows with the import size.

I'll swap the stream for an std::ofstream opened on folder + "/" + logName, so host and runner write to disk as they go. After RunText I close the stream explicitly so it is flushed. On success I remove the file, which keeps the old behaviour where only failures leave a log. I need to check that StandinHost and Runner accept a plain std::ostream rather than an ostringstream. A test should check that a passing run leaves no log file and a failing run leaves one with the expected contents.